ConditionalReader opens whatever path it is given. If that path is a device such as /dev/zero or a named pipe, the read may never finish, or it may block waiting on a writer. The existing size cap does not help with these. Any name that is not a regular file should fail at once with the usual "Could not open file" error.

Today the reader resolves the name, opens it read-only, and rejects it only if the open fails or file.size() is over kMaxBytes (64 MiB). After that it calls readAll(). A character device opens without trouble, and a FIFO does once a writer has it open; their size() probably reports 0, so the cap lets them through. readAll() can then keep going on /dev/zero or sit waiting on a pipe. The cap was only ever meaningful for regular files.

My fix is to check QFileInfo(path).isFile() before opening, and fold that check into the same condition so the Fail message stays unchanged. Checking before the open matters because opening a FIFO for reading can block on its own. isFile() follows symlinks, so a link that points to a regular file still works. A missing file fails at the check with the same text as before. WriteFile's path check gets the matching treatment: if the target exists and is not a regular file, it is rejected. A test should assert that "/dev/zero" gives "ConditionalReader: Could not open file '/dev/zero'." and that a directory name passed to WriteFile gives the folder error.